There is no check of what the program does when it cannot get the memory to build a reply. A NAS with as many share folders as we keep, each with a name as long as we keep, yields a share-folder reply too large to allocate under a tight allocation cap. When that happens the client must still get an answer to its request, carrying the memory failure and the NAS's host, and the connection and program must keep serving. Without that guarantee, one oversized reply can leave a client waiting on a request that never comes back.

The failure I want to provoke is an allocation that fails while the share-folder reply for the client is built. Before I can rely on that, I have to know that nothing earlier on the same path fails first. The NAS's own reply of these folders is about 1.2 MB. It passes through `VkXmlParserBase::PaddedBody`, which today assigns the body at its exact length and then appends 8 zero bytes. That append has to grow the string past its capacity, and string growth usually takes a block about twice as large. So parsing a 1.2 MB body would ask for roughly 2.4 MB, and the failure would land in the parser, not in the reply.

In `PaddedBody` I compute the length once (zero for a null body) and reserve length plus 8 before assigning. The body and its padding then fit in one block of the body's size, and the later append stays within that capacity. Behaviour is otherwise unchanged: a null body still gives eight zero bytes. Shrinking the body some other way is not an option, because the body is whatever the NAS sends. This also avoids a needless doubling on every large reply, not only in the test.

To cap allocations I use the sanitizer allocator and avoid any hook of my own: `allocator_may_return_null=1` with `max_allocation_size_mb=2`. I stop the running server and restart it with its private environment plus these options. I set them for both `ASAN_OPTIONS` and `TSAN_OPTIONS`, and append them to any value the caller already set rather than replacing it. The 2 MiB cap sits between the 1.2 MB NAS reply and the about 2.1 MB the UTF-16 reply needs, and I expect nothing else in the program to take a block that large. Under a build without a sanitizer the cap probably does not apply, so this test is mainly meaningful in sanitizer runs. That still needs a look when I wire it into the suite.

The fake NAS gets exactly `kMaxShareFolders` shares. Each name is as long as `tagShareVolume::Name` holds without its terminator, and starts with its index so every name is distinct and none is dropped as a duplicate. I add the NAS, then send `IPCCMD_GET_SHARE_FOLDER` with its key and wait up to 60 seconds for the reply.

On the server side, the request path has to catch the failed allocation, probably a `std::bad_alloc`, where the reply is built. It should log from `RunRequest` that the reply could not be built, and still send a small reply of the same shape. That handling lives outside this test and I still need to confirm it does exactly this.

The test pins down five things. The reply arrives and echoes the command. Its result is `IPCRESULT_MEMORY_ERROR`. It carries `IPCKEY_HOST` as 127.0.0.1, so the client can tell which NAS failed. The "could not be built" line appears in the log. Finally, the same connection answers the next view request with a non-zero state, the server is still running, and it stops with exit code 0. Without these checks, "answered" could quietly decay into a dropped connection or a crash.